When text is URL-encoded in GBK, a single character that GBK cannot hold, such as "ë" or Hangul "ㅑ", turns every later character into "?" too, so "ë张" comes out wrong. The pinyin name code has the same fault. Only the unencodable character itself should become "?" (%3F), and the characters after it should still encode normally.

Today UrlEncodeAnsi and MakeNameCode each build one stateless GBK QStringEncoder. They call resetState() before every non-surrogate character and then check hasError(). The trouble is that the error flag survives resetState(). After the first failure, hasError() stays true, so every later character is judged a failure and turns into "?". A stateless flag does not help either. I considered keeping a single encoder and clearing it some other way, but once an error is set the only reliable reset is a fresh encoder. I will hold it in a std::optional and emplace a new one after each failure, so normal input costs no extra construction. In MakeNameCode I will capture the failure before re-emplacing, because the later check still needs it.

The tests should cover a failure followed by a good character ("ë张" encodes as %3F%D5%C5), a failure sitting between two good characters, and two failures in a row. For the name code, they should show that MakeNameCode agrees with PinyinInitialsGbk applied to the GBK bytes of the name.